When the page reads or writes a file, the path is judged, then opened again by its text, so the file opened may not be the one judged. Opening should happen in the place that was judged. A path through too many links should fail as the kernel's open would.

Today judgePath turns the given text into a path, refuses any that is not absolute, calls realLocation, checks the result against the scope, and returns a plain string. The caller then opens or creates by that string, which walks every link again. So the place that was allowed and the place that is touched are two separate lookups. I want judgePath to return the ResolvedPath from resolvePath instead, since its held folder is where the file gets opened or made. That means the header now needs real_location.h, and the file service callers have to stop opening by name and open relative to that folder. Those callers still need a look.

A chain of links that ends in ELOOP is a case the string version could not express. Its end is never learnt, so it can be neither allowed nor forbidden. I fail it through failToOpen with ELOOP, so the page sees the same "failed to open file at path:" text it would get from the kernel, not "forbidden path:". A test should pin that exact text for a self-referencing link. Tests should also check that a refused path still gives "forbidden path: " plus the given text. Moving readCall, writeCall and leftovers into the shared fixture lets other test files drive the service the way the page does.